When the reread thread is stopped while a reread is partway through reading the config file, a setter request that is waiting for the rereads is let go at once. The reread can then still put the file's record in force after the setter, so the file's value overwrites the setter's. A waiting request should resume only after the thread is joined.

Today tavgw_reconfig_stop sets stopping, then notifies both wake and idle right away, and only afterwards joins the thread. tavgw_reconfig_wait_idle's predicate accepts stopping as a reason to return. So a setter blocked there wakes the moment the stop begins. But a reread that is already past its pause and inside its read is not abandoned by velcor_config_set_reads_stopped. It finishes and puts its record in force, possibly after the setter has applied its own value. The cause is that the waiter is released on the intent to stop rather than on the stop being complete.

I will drop stopping from the wait predicate. The idle notification moves to after thread.join(), once serving, stopping and owed have been reset under the mutex. The waiter then sees !serving and continues only once nothing can still be applied. Keeping the early notify and adding a separate "joined" flag would work too. Reusing serving is simpler, because it is already cleared after the join. The idle comment and the header's description of stop should say that a waiter goes on only then. A test should hold a reread in the middle of its read, using a log listener on a message emitted during parsing, then issue a stop and a setter. It should check that neither the setter nor the stop proceeds before release, and that the setter's address is what finally stands.